When cashier logging is on and the logged-in cashier's record has been deleted from another workstation, pressing Ctrl+U in the main window should not carry on as if nothing happened. The program should end at once with exit code 1. It should show no message and open no settings window, because the session no longer belongs to a valid cashier.

Ctrl+U in the main window leads to the settings. With LogowanieKasjerow set in Stale and a main password configured, the path probably checks the logged-in cashier, ZalogowanyKasjer in the local settings, against the database first. If that row is gone, because someone removed the cashier elsewhere, the entry should not fall back to a password prompt or an error dialog. It should terminate the program with code 1, silently. I'll confirm in the entry code that a missing cashier takes that route. Both the settings window and any message box must be skipped.

For the test I use an ID that no row has (1'000'000). I capture termination through platforma::UstawObslugeZakonczenia so the test process survives. Then I check three things: the code equals 1, oknaUstawien stays 0, and the scripted-dialog record from platforma::skrypt::Pokazane() is empty, printing its contents on failure. Afterwards I reset the termination hook, the cashier ID and the LogowanieKasjerow flag so later tests start from a clean state.